A Records object made by qvtok.open, or a record iterator, can end up in a reference cycle with the caller's objects. Examples are a file object or path-like that refers back to the Records. The garbage collector cannot see these cycles today, so they leak. The Python objects these types hold should be visible to the collector, and cycles through them should be collectable.

Today the Records type and the iterator type are heap types without Py_TPFLAGS_HAVE_GC. The collector never looks inside them. Yet Settings::source keeps the caller's path as given, its encoded bytes, and a PyFileReader that borrows the file object. Any of these may hold the Records in turn, so the cycle goes unfreed. I am making both types GC types. A traverse visits the type, the name, the encoded bytes and the file object. A clear drops the pending reader, which owns the file reference, and the name. The bytes stay, so a path can still be reopened. Dealloc untracks before deleting. The reader holds the file as a PyRef inside a ByteReader, so it cannot be visited from outside. I keep a borrowed pointer next to it, pending_file in Source and file in Opened, and it travels with the reader.

This file's part is setting that pointer when open_source wraps a file object. It is copied into Source, and take_reader hands it off with std::exchange so Source stops naming a file it no longer holds. Cursor::start stores it as well. Whether anything traverses the Cursor still needs a look. A test should build a cycle through a file object subclass that refers to its Records and check that gc.collect frees it. It should also check that a cleared Records then reads like a spent stream.